Writing a new file fails outright on file systems without hard links. vfat and exFAT refuse link(), and so do some network and FUSE mounts, so WriteBytesIfMissing and writeNewFile throw whenever the target folder sits on one of them. That can be a USB stick, an SD card or a mounted share. The write should succeed there too. The promises it makes elsewhere must hold: it never replaces a file that already has the name, it never follows a link planted at the name, the result has mode 0600, and no hidden partial file is left behind.

Right now writeNewFile writes the bytes to a hidden partial file and then calls ::link from the partial to the final path. link() never replaces an existing name and never follows one, which is why it was chosen. Then it unlinks the partial and throws through throwFileError if the link failed. On vfat or exFAT, link() returns EPERM or EOPNOTSUPP, and the whole write fails even though nothing is wrong with the target.

I want a chain of fallbacks that each keep the no-replace rule. I first try link as before. If it fails with an error that means there are no hard links (EPERM, EOPNOTSUPP, ENOSYS, EXDEV, EMLINK), I try renameat2 with RENAME_NOREPLACE. Older kernels, NFS and FUSE refuse that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I claim the name by opening the path with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. I fstat the claim, then lstat the path to check the dev and inode are still mine, and only then do a plain rename of the partial over it. If the claim was swapped in between, I return EEXIST and leave it alone. If the rename fails, I unlink my claim. Any other error at any step is returned as it is and not masked by the next fallback.

A plain rename by itself would be simpler, but it replaces existing files and would break the no-replace promise, so I don't use it. The trailing unlink of the partial can stay as it is: after a link it removes the extra name, and after a move it simply finds nothing. I log each fallback under a logging category so a user can see why a slower path was taken.

To test this I need to inject failing link and rename calls, so I'm adding a setter for tests. The test should run both the rename route and the claim route. For each, it checks that the content is right and the mode is 0600, that a second write to the same name throws and leaves the original alone, and that a planted symlink makes the write throw without creating the victim file. The directory should end up holding only the two expected names. At the end it resets the calls to the real ones.